Kernel mode is meant to look to real clients such as fcoe-utils like a host attached to a switch, but it does not. The one kernel entry point answers with the vendor library's status codes instead of the errno a driver would set. It ignores which address the driver sent the request to. It cannot answer ELS at all. It has no idea of a deadline, so a slow fault never times out. Its name server does not answer GPN_ID or explain rejects the way a switch does. Real tools then stall or misread the fabric. Kernel mode should behave like a driver in front of a switch.

Today `kernelPassThrough` takes an adapter and port index plus raw buffers and returns a vendor status. A bad index gives `kIllegalIndex`. A short buffer gives `kBadArgument`. A port off any fabric gives `kError`. Everything else goes through `answer`, which always uses the basic name server. The frame it captures takes its destination from the GS type through `serverAddress`. None of that matches what a bsg client sees. A driver reports failure as an errno, sends to an explicit D_ID, carries ELS as well as CT, and gives up at a timeout.

I am replacing the single call with a small exchange description that carries adapter, port, destination, deadline and buffers, and an outcome of errno plus bytes received. There are three entry points. `kernelCt` handles CT_IUs. `kernelEls` handles ELS frames, answered by `answerEls` against the port's fabric index. `logRefusedCt` covers requests the driver rejects before they leave the host, so they still appear in the log. Keeping the vendor status codes and translating them in the caller is tempting, because `answer` already returns them. But a timeout needs the deadline inside `answer`, where the fault delay is applied, so the exchange has to reach that far anyway. `beginCall` gains a name-server argument defaulting to `Basic`, so `passThrough` stays as it was. The `Call` remembers the name server, the destination and the deadline.

The failure cases each map to what a driver would report:
- An out-of-range index or a port with no fabric becomes ENODEV. These now share one helper, `kernelPort`, and neither is logged.
- A CT request shorter than `kCtHeaderSize` reaches the wire, but the server drops it. I record it as sent, sleep until the deadline and return ETIMEDOUT.
- A request sent to a destination other than the address for its GS type has its command cleared, so that server treats it as an unknown command.
- A fail fault gives EIO.
- A fault whose delay exceeds a nonzero deadline sleeps only the deadline and marks the call timed out, which the caller turns into ETIMEDOUT. A delay equal to the deadline still answers, because the check is strictly greater. A zero deadline disables the check.

For ELS, an empty answer from `answerEls` means no reply, so it sleeps the deadline and returns ETIMEDOUT. Otherwise the answer is cut to the response buffer. ELS is neither logged nor captured. `record` uses the call's destination for the frame D_ID when one is set, and otherwise falls back to `serverAddress`.

Other code has to follow. The header declares the new structs and calls. `GsCommand` gains GPN_ID, and `findCommand`, `parseRequest` and `answerRequest` take the name server, so that only the switch variant finds GPN_ID and explains unknown-key rejects the switch way. Whatever drives the bsg SG_IO path has to build the exchange and call the right entry point. It also has to turn the outcome into the sg_io_v4 status and call `logRefusedCt` for requests it refuses. I still need to check that caller.

Tests should pin down several behaviours:
- A short CT request times out after the deadline and is logged with the ETIMEDOUT result.
- A CT request to the wrong destination gets an unknown-command reject.
- GPN_ID is answered in kernel mode but not through `passThrough`.
- A delayed fault beyond the deadline yields ETIMEDOUT, while one within it answers.
- A fail fault yields EIO.
- An ELS with no answer times out and an ELS with an answer is truncated to the buffer, with neither logged.
- The captured frame's D_ID equals the destination the driver gave.